During a scan, the directory walk and the building of the name keys for each file found run one after the other on the scan thread. On large trees this serialises work that could overlap. When the process may use more than one CPU, the key building should run alongside the walk. If it fails, the scan should end with a failure just as a walk failure does. The next scan should then start cleanly, and results must be the same as before.

Today RunScan builds a TCollector over FNameKeys and the pending files, with a progress callback that sends WM_SCAN_PROGRESS. It then builds a TDirWalker with that collector as its sink, runs the fault hook, and calls ScanRoot for each search directory, recording RootFailures. Every file the walker reports has its key built inline before the walker reads on. I want a second path in which a pipeline object, also a TWalkSink, takes the names and builds keys on another thread. The walk is then left only reading directories. To avoid duplicating the walker setup, I'm pulling it into a lambda that takes any TWalkSink&. The pipeline or the collector is picked by ScanWorkers() > 1, so a single-CPU process keeps the old inline path. The group builder's two-thread sort and status reading already need gating on the same value.

Finish() has to be called after the walk so the second thread has drained every batch before pending.EndCollecting(). An exception stored on that thread should probably surface from Finish(), so that it ends the scan the way a walk failure does. The progress lambda is now shared by value-capture of this, which both sinks use. Tests should force two workers and throw bad_alloc from the pipeline's store hook on a tree larger than one batch. They should expect WM_SCAN_DONE, no rows and "Out of memory", then clear the hook and get all 4500 rows from a fresh scan.